File analysis now refuses to show a backup copy it cannot vouch for against a digest. The view tests build a backup pair holding only an index and copy, so their copy would be refused. The fixture should record a digest matching the backed-up content so the tests still exercise a valid copy.

The fixture stores an index line for E:\b.txt, writes the original content into "Backup File 1" and then overwrites E:\b.txt with the new text. The analysis code now calls pair.CopyDigest. When the pair keeps no digest, it falls back to the digest of the file's record in the open database, then checks the copy with CopyHasDigest. If that digest does not match, it reports that the copy is damaged or cannot be vouched for. With no digests file and probably no matching record, the fixture's copy would now end in a problem instead of being shown.

I could give the fixture a database record carrying the digest, but that tests the fallback for older copies rather than the normal path. So I write the pair's digests file the way the pair keeps it. I take the MD5 of the original bytes, build the line with BuildBackupDigestLine for E:\b.txt, and store it at BackupDigestsPath with IvFromText of that path, as is done for the index. The file must load as whole blocks, or the pair counts as damaged. The test should still show the original copy beside the current file. A mismatching digest is probably worth its own case.